The frame reader tests check only that empty frames and frames over the cap are refused from the header. Nothing confirms that a frame exactly at the cap, including the full maximum frame, is still accepted whole. Saved configurations can be as large as one frame, so this boundary needs a test.

The current test builds a `FrameReader(16)` and feeds it a header announcing 17 bytes, expecting `feed` to return false, along with the empty case. A reader that wrongly used `>=` in its size check, refusing exactly `cap` bytes, would still pass. That mistake would matter most at `kMaxFrame`, which is probably the 1 MiB limit that a configuration may use in full. I am not going to change the reader here. I will extend this test and rename it so the name states what it covers.

For both a small cap of 16 and the real `kMaxFrame`, I build a payload of exactly `cap` bytes and encode it with `encodeFrame(..., cap)`. I feed it all at once and check three things: `feed` returns true, `next()` yields the identical string, and `failed()` stays false. I stream `cap` into each assertion so a failure says which bound broke. The existing refusal checks stay as they are.